The end-tag search and the start-tag search each carry their own copy of the same case-insensitive forward/backward lookup over the source's range. The two copies can drift apart. I want one shared way to search the source, forward or backward, so both tag searches behave identically.

Today SearchEndTag and CStartTag::findPreviousOrNext each branch on bPrevious. The forward branch clamps the start to the larger of p and getBegin(). It gives up when that start is at or past getEnd(), and otherwise calls findNoCase on the raw buffer for the rest of the range. The backward branch calls findPreviousNoCase with no limit. The two copies are identical, so the logic belongs on CSource, which already owns the buffer, the bounds and findPreviousNoCase. I'll add a member on CSource that takes the pattern, the position and the direction, and returns HX_NPOS when nothing matches. I'll keep the exact clamping and the early exit so results don't change.

The callers then drop their pBuffer locals. They still declare nBegin and nEnd, which may now be unused and need a look. The header gets the declaration with a comment saying the search stays inside the source. Tests should cover a forward search starting before getBegin(), one starting at or past getEnd() returning HX_NPOS, a case-insensitive match in both directions, and a backward search from before the source start.